The paste test in this file (ZoomMemo, EveryKindOfDataPastesAsTheToolkitsFieldTakesIt) opens the toolkit field's context menu by hand and finds and triggers its Paste action. The shared test helper that opens a field's own context menu and triggers an action by name already does this work. The test should use the shared way and still check whether the menu offered Paste. That keeps one implementation to maintain and keeps the test's checks the same.

When the menu path is taken, the lambda in this test builds a QContextMenuEvent at the centre of the viewport and sends it. It then looks up the QMenu child, holding it in a unique_ptr, and expects it to be non-null. It walks the menu's actions for "edit-paste", records into offered whether that action is enabled, and triggers it only if so. Finally it closes the menu. TriggerContextMenuAction does nearly the same thing, but it cannot report whether the action was enabled, and it triggers the action regardless. So it cannot stand in here, because this test's offered flag depends on the enabled state.

I'll give the helper an optional bool* enabled, defaulting to null so current callers are unaffected. When it is given, the helper stores whether the action exists and is enabled, and triggers the action only when it does. The test then calls the helper with &offered and expects true from it, which stands in for the old check that a menu appeared. The separate "offered = false" reset goes away, because the helper now writes the flag. The keyboard branch stays as Ctrl+V. The QMenu and memory includes are no longer needed. The other users who changed the context-menu policy by hand can share a small wrapper. The test should still confirm that a disabled Paste is neither reported as offered nor triggered.